When a wave a player asks for by name is listed by a folder database but cannot be opened, the sound manager logs nothing, so the caller's generic failure is the only message. Because the file is there, that message misleads. Players should be told which file it is, as a Linux path, and why it would not open.

Right now WinSoundManager::WavePath asks GetResourcePath and hands back an empty path when nothing opens the wave. ResourceManager can already name the folder sitting in a missing file's place through FindFolderInPlace, but it has no way to say "a directory database lists this file and opening it fails". So I'm adding a lookup that goes through m_files in search order and keeps only the entries that dynamic_cast to ResourceTree, so archives are skipped. For each tree it asks GetResourceFileSpec for the entry. If there is a spec but OpenStream hands back no stream, it fills in the spec's path and WhyNotOpened(spec) as the reason and stops at that first match. I'm reusing that FileUtilities helper instead of writing a second set of reason strings.

The sound manager traces only when the path comes back empty and this lookup finds something. It converts the path with LinuxPathAsWritten. The test should cover these cases. A file that is deleted after the tree lists it, and a fifo put where a wave was, both report "no regular file is there" with the Windows-form path. A file that opens fine, an archive member, and a name nobody lists should all return false.